Comparing two pictures by their largest per-channel colour difference is only possible inside the painter view controller tests. A new painter test needs the same check, so it should be shared by all tests. It should also give a clear failure when the two pictures differ in size, rather than reading past the smaller one.

Today `largestDifference` is a local helper in the painter view controller test. It is built on that file's `difference` and loops over the first image's width and height. It never checks that the second image matches in size, so comparing against a smaller image would read pixels that do not exist. A new case, the one about a picture made from what the painting shows, probably wants the same comparison. Copying the helper again would be wrong, so I am moving it into the shared test support (`testsupport`), next to `pixelNear`.

The shared version returns 255 when the sizes differ. That is the largest channel gap possible, so any tolerance check fails cleanly. It takes the max over r, g and b only; alpha is left out, as the old helper did. It does not depend on the painter file's `difference`, so it computes the channel gaps itself with `std::max` over an initializer list. That needs `<algorithm>`. The header gains a declaration and a comment. The painter test drops its copy, includes the support header and calls `testsupport::largestDifference`; its saved-frame check keeps the same limit of 4.